When the machine configuration has McBakLog switched on, the console requests a page-2 status record for the weighing log, but nothing is stored. Weighings should go into a persistent log file that survives restarts and exits without losing pending records. The backup service tab should also show the right USB-stick entry text when the console starts.

Today the program entry code reads the save file, sets the USB switch from the USB environment variable, registers ExitDuties and opens the serial link. ExitDuties only writes the save file if save_changed is set. RunConsole prepares the message table and restores the running program. Nothing opens, flushes or closes a weighing log. The page-2 step requests the live page again and throws the reply away. I am adding a weighing-log module with open, write, flush and close calls. The poll loop will write records and flush them when the save file is not being written. This file has to wire up the start and the end of that. Open comes after ReadSaveFile, because it reads and may correct the saved log slot. It runs only when McBakLog is set. It comes before RegisterExitFunction, since a missing log file is made and then ends with an ErrorStop asking for a restart.

At exit I flush only when McBakLog is on and log_flush_mark is non-zero. I then close the log either way; close should probably be harmless if the log was never opened, but that needs a check. I put the flush here and not only in the poll loop so that a record written just before quitting is not lost. RunConsole also calls the backup tab's SetUsbEntryText after PrepareMessageTable, so the USB entry matches UsbOn. Tests should cover these cases: the log is not opened when McBakLog is off; a pending mark is flushed at exit; and a fresh start with no log file creates the file and stops.